The currency package defines its own private helper for building Execute SQL tasks, and it always uses the lookup connection. Other packages probably need the same kind of task, so the logic gets copied. We want one shared way to build these tasks, with the connection chosen by each caller.

Right now the anonymous namespace holds a private `executeSqlTask(number, description, statement)`. It returns a `TaskBuilder` lambda that calls `addExecuteSqlTask` with the connection fixed to `kLookupConnection`. Task_Sub6 and Task_Sub7 in `currencyPackage()` use it. Keeping a per-file copy with a fixed connection means every package that wants an Execute SQL step writes its own wrapper. I would rather have one shared builder next to `dataPumpTask` and `dataDrivenQueryTask` that takes the connection as an argument. I'll delete the local helper and pass `kLookupConnection` at both call sites.

Passing the connection in keeps each package's choice visible where the task is listed. The shared builder has to capture its arguments by value. `description` is a `string_view`, so it must point at storage that outlives the lambda. That holds for these literals, but the shared version should probably copy it to a `std::string`. Other packages with similar helpers still need a look. A test should check that Task_Sub6 and Task_Sub7 still come out with the same numbers, descriptions, statements and lookup connection.